The test files each carry their own copy of the same six processor variants (v2000, v3000, z180, each with and without --nodebug), with the compiler and runner flags for each. Adding or changing a variant means editing every copy and keeping them in step. There should be one shared list.

This test file defines a local Variant struct holding a name, kxcc flags and kxrun flags. It also defines a kVariants array of six entries. Another test file has the identical struct and array, and that file also adds a PrintTo overload so gtest prints the variant name. The duplication is the problem. A new CPU or a flag tweak has to be copied by hand, and the copies can drift apart without anyone noticing. I'll move the definitions into a shared header as ProcessorVariant and kProcessorVariants. Here I keep the local names as aliases, Variant and a const auto& kVariants, so the parameterized tests that use them stay untouched. That is less churn than renaming every use.

The PrintTo overload for the variant type has to exist once in the shared place, next to the type. If it stays in one test file it would probably clash with another copy or stop covering the other tests. Each file also needs the new include. A test should confirm that the instantiated test names and the count of six variants are unchanged, and that gtest still prints variants by name.